Across the UI tests and the modal-dialog helpers, windows are narrowed to a specific class with wxDynamicCast. Applied to a window of another class, such as a frame among the top-level windows, that cast may rely on undefined behaviour. We want these type checks done in a well-defined way, so that tests and the dialog-closing logic stay reliable and keep the same results.

Today the run dialog tests look up the Cancel button through FindWindow(wxID_CANCEL), and they sort the dialog's children into wxStaticText and wxGauge with wxDynamicCast. The modal-dialog helper has a comment explaining the problem: the macro first static_casts the window to the class being asked about, and that step is undefined when the object is a frame or some other window. In these tests most children are not the asked-for class, because the loop visits the labels, the gauge and the buttons. So the macro is used on exactly the kind of object it mishandles. The fix is the plain C++ dynamic_cast on the target pointer type, which returns nullptr for a mismatch without any prior static cast.

I use the same replacement everywhere the pattern appears: in the test file for this dialog, in the message dialog test's Ok lookups, and in AnyModalDialogOpen and CloseModalDialogs. The comment goes at the helper, where top-level frames certainly pass through. The null checks stay as they are, so ASSERT_NE still catches a missing button. The tests must still collect exactly the two labels, the command line and the status, and the gauge range of 1000 must still be checked.